The drawing scripts written for the indexer drum, and for the cams, use French command names such as "_cercle", "LIGNE" and "CERCLE". A CAD program running in another language rejects them. Every script should use international command names, end each command properly and draw every point, so that a CAD program in any language reads it correctly.

Today the drum test only compares the output of TexteScriptDessin(grille) byte for byte with the reference file petit.Scr. That pins the exact text, including whatever French command names it holds, but it says nothing about whether a CAD program would accept the script. The scripts are moving to underscored English names like "_LINE" and "_CIRCLE ... _D", so the reference file probably needs regenerating. I also want a semantic check that would catch a bad command even if the reference file were wrong.

A shared script reader, LitScriptCao in support/ScriptCao.h, is being added for the cam tests. I'll reuse it here. The drum test should require no parse error and exactly 6 lines, which covers the band and the turret. It should expect 3 circles for the turret and its two rollers at rest, plus one circle per roller centre. I count those centres from the grid by checking rows from 1 below Lignes() and columns 1 to Colonnes()-2 for the " , " separator, so the expected count follows the grid and is not hard-coded.